The static fiber-optic mode of the distribution unit is still missing. The driver already tracks the hex switch and the hardware variant, but nothing uses them. When the hex switch selects static mode (0), the driver should do several things. It should read the static fiber-optic configuration file, falling back to a factory default. It should place each module slot's signals at fixed positions in the fiber-optic frame and publish the resulting signal list. It should switch the modules into the static state. It should also pick up edits to the configuration file at runtime through a Reconfigure request. A refused file must keep the previous values in force and explain the problem in an error file.

Right now the class carries `QwHexSwitch`, `StaticFoCapable` and `QwHwMode`, but only as state nothing reads. The header comment says the static mode "gets a folder of its own" without listing anything in it. `SetupAllPaths` only has a comment saying positions will be fixed "once it exists". The threads note says nothing is shared with another thread. So on a device set to static mode the window allocator hands out fiber-optic space like any other run. The acquisition side needs the slot blocks at predictable positions, so it cannot rely on that.

I want the mode's entry points on `CDuf`, which already collects the routing state. The work itself goes into a `staticfo/` group: the shared header, the configuration reader, the frame layout, mode switching, and the watcher. Hooking into the existing flow is cheapest at two points. The first is `CheckRoutingDocument`, right after `ReadRecords`. For the central-module variant (`QwHwMode == 1`), `ConfigForZTM` adds the static requests there, under requester 62002. If it cannot add them, the mode drops to 0 instead of failing the whole document. The second is `SetupAllPaths`, which resets each request and calls `UpdateRequest4FoPosition`. That call sets the fixed position in static mode and 0 otherwise, so the normal allocator still runs. I prefer this to teaching the window allocator about reserved ranges. Positions come from one table, `FoStartTable`, indexed by slot and signal type. The allocator stays untouched for the non-static case.

The hex switch comes in through a `ProcessUserConfig` override, using only the low four bits of "hex". Runtime reconfiguration comes in through `ProcessUnknownXmlTag`, which accepts Reconfigure and keeps refusing other unknown root tags. The watcher thread is the one new concurrency. I keep it narrow: it touches only the file and `g_bIgnoreNextStaticFOCfgChange`, and it asks for reconfiguration through the driver's own port. That way the reconfiguration runs on the serving thread like any request, and no routing state needs locking. The flag probably lets the driver skip the change event caused by its own copy to the working file.

There are several edge cases. `FoStartTable` must start at -1 everywhere, which means no block; I set that in the constructor. A static request whose slot block was never placed becomes invalid instead of landing at position 0. A file that selects "None" is accepted with the mode off, and `StaticFoNone` records that. A refused file leaves the current values alone and writes the error file. That file holds the document with its errors, or a single line after a fatal error. `SwitchModuleConfigurations` keeps the normal configuration from the last entry so that leaving the mode can restore it. `m_bFirstModuleSwitch` and `m_bLastModuleSwitch` guard against switching twice. The signal list is written once per layout, not on every setup.

Start-up also needs a static-mode factory default. `InitCQTX` already writes one factory file inline, so I move that into `WriteFactoryDefault(name, text)`. It writes the file only when it is missing, and I call it for both files. The factory content sets `FO_Signals` to Int256, zero offsets, and all optional signal groups off. Tests need a way in, so the test subclass gets `SetStaticFo`, `SetSlotModule` and `SetBooting`.

Tests should pin down the following:
- Hex-switch parsing keeps only the low four bits.
- `UpdateRequest4FoPosition` leaves non-static runs at 0, gives placed slots their table position, and invalidates unplaced ones.
- A failing `ConfigForZTM` turns `QwHwMode` back to 0.
- `ReadQWConfig4ZTM` on a bad file returns false, keeps earlier values and writes the error file, while "None" returns true with `StaticFoNone` set.
- Unknown root tags other than Reconfigure are still refused.
- The factory defaults are written only when absent.